Scanning a large document spends time working out, for every single word, what the word table keeps of its context under the scan's weights. That happens even for a long run of text where the context cannot change. The result should be worked out once per run, so that counting keeps up with scanning.

Today `ScanListener::AddWord` gets only the word and its `OccurrenceContext`. The analysis listener then calls `OccurrenceOf(context, weights)` for every word before handing it to the counting thread. To do that it holds a pointer to the weights that `CountAlongside` is given. The scanner's text loop already builds the context once per run, and its comment says nothing in that run changes it. So the weight and the title-or-meta flag could be computed there, once, and passed along. I'm changing `AddWord` and `ExtractWord` to take an `Occurrence` next to the context. That lets the listener stop knowing about the weights, and `CountAlongside` can drop its weights argument. `Occurrence` and `OccurrenceOf` have to move out of the word-table header into a place the scanner header can see. `AddWordSoon` then probably needs to take an `Occurrence` too.

Many text runs between two tags hold no word at all, so I make the context lazily, on the first word of the run. The single-word path after markers computes it on the spot. Every listener has to change: the hit counter and the test recorders take the new parameter and ignore it. A test should pin down that words in the title, in meta tags, and in bold text arrive with the weight and flag `OccurrenceOf` would give for their context. It should also check that a run with no letters produces no call.